Several window kinds each carry their own copies of the same small helpers. These are the menu sound player, the menu-action test on the frame's input, the "read input or 0 without a game loop" step, and the down/up cursor wrap with latch and cursor sound. The ranking board and entry, the data and medal windows, the config window and the confirm window all repeat them under different names. That is duplication waiting to drift. One shared set of window helpers should serve every kind, with unchanged behaviour, so that a later fix to cursor or sound handling lands once.

In the ranking file, `window_se` and `has_action` are file-local. `update_board` and `update_entry` read input as `owner ? owner->read_input_word() : 0`. `update_entry` also spells out the wrap: on IN_DOWN it moves `cursor` to `(cursor + item_count + 1) % item_count`, on IN_UP to `(cursor + item_count - 1) % item_count`, and each time it sets `input_latch` and plays SE_CURSOR. The data/medal file has the same sound helper and a `pressed` that does what `has_action` does. The config file has `config_se`. The window-behaviour file has `window_se`, `read_window_input` and hard-coded `window_ok`/`window_back` tests, all inside its anonymous namespace. So the code is copied four ways, not shared.

I'll take the behaviour file's copies out of the anonymous namespace. I'll declare `window_se`, `read_window_input`, a general `window_action(w, action)` and `window_move_cursor_wrapping(w)` in the window header, and define them once. `window_ok` and `window_back` stay, but forward to `window_action` with 0 and 1. The other option is a member function on object_window, but the existing per-kind code already works through free functions on `object_window&` and the header already declares that kind of interface, so free functions fit.

The edge cases need care. The cursor helper checks down first, then up. Both branches can fire in one frame, as they do now, so I keep that order exactly. It does not check the latch itself, so every caller must still test `input_latch == 0 && CNT > 10` first. I'll say that in the header comment. The ranking entry's OK branch still tests `input_latch == 0` after the move, which stays correct because the helper sets the latch. `window_action` keeps the null-owner guard. The config window computes `ok`/`back` from `g.keys` directly and dereferences `w.owner` anyway, so I leave those as they are and only swap the sound and cursor calls. The board's repeat-driven directional handling is different code, so it keeps its own logic and only moves to the shared input read.

Every caller must include the window header. It probably already does, since `open_child_window` is used, but that needs a check. No tests change. A test should confirm that the cursor wraps both ways at 0 and at `item_count - 1`, that the latch is set and the cursor sound fires on a move, and that `window_action` and `read_window_input` give false and 0 with no owner.